The entry page of the return desks gets its desk only as a plain QWidget. Its buttons for going back, clearing the receipt, printing the test card for the study group, and closing therefore have no typed way to act on that desk. The panel should work through a clear contract with its desk, so "< Kembali" and a declined print reliably return to the receipt page with the right number state.

Today TApplicantPanel takes a QWidget *desk and stores it as desk_. From a bare widget it cannot switch the desk's Notebook1 page, empty edtNomor, or read the desk's cmbKelompokStudi, short of a cast to TReturnDesk or reaching into the desk's children. Either ties the panel to one concrete class and its widget names. I would rather have the panel state what it needs. That is a small abstract desk with four operations: show the receipt page, clear the receipt number, give the study group index, and close. TReturnDesk implements it next to QWidget, and finishDesk passes *this by reference, so a panel cannot exist without its desk. Each implementation is one line over the existing widgets. Clearing edtNomor should set off the desk's existing clear handling rather than duplicate it, and the index comes from ItemIndex() on the combo.

The panel constructor and its uses of desk_ need to change to match. A test should check both paths. After "< Kembali", Notebook1 is back at page 0 and the number is still 100078, with no dialog shown. After a declined print, exactly one confirm is asked, the page is 0, and edtNomor is empty.